Two problems with the single-instance lock. When the game exits, its lock file stays behind in the user's folder, unlike the socket next to it. The folder named by XDG_RUNTIME_DIR is also accepted whenever it belongs to the user, even if others can write to it, so someone else could take the lock's name first. Both files should be gone after a normal exit, and that folder should only be used when others cannot write to it. A second copy also ends silently, so the player should be told why.

Today `RuntimeDir` picks the folder for the lock. It takes $XDG_RUNTIME_DIR when the path is absolute, is a directory and belongs to `getuid()`. Otherwise it creates `/tmp/shooter-<uid>` with mode 0700 and checks through `lstat` that the folder is ours and that `(st_mode & 077) == 0`. `CreateInstanceLock` opens the lock file with `O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`. It keeps the lock path only in a local array, so `ReleaseInstanceLock` can unlink the socket but can only close the lock file, and the file is left behind.

The XDG check never looks at permission bits, so a group- or world-writable runtime folder passes as long as we own it. Anyone who can write there can create the lock's name before we do. I want one predicate that checks three things: the entry is a directory, it has our uid, and a given set of mode bits is clear. For XDG the bits are `S_IWGRP | S_IWOTH`, because only others' writes matter there and a readable runtime folder is fine. The /tmp fallback keeps its stricter `077`. I expose the XDG form and the folder chooser outside the anonymous namespace so they can be tested directly, and I rename the chooser to say what it is for. They probably need declarations in the platform header; that still needs a look, along with any callers of the old name.

Removing the lock file on release needs care. The path moves into `InstanceLock` so release can reach it, and I unlink it before the close, while the flock is still held. Unlinking alone opens a race. Another copy can open the file just before it is removed, then win the flock after we close. It would then hold a lock on an inode no longer at the path, while a third copy creates a fresh file and locks that too. So after a successful `flock` I compare the descriptor's `st_dev`/`st_ino` from `fstat` with a `stat` of the path. If they differ I close and try again. I could instead never unlink the file and keep it forever, which is the current behaviour, but the point is to leave nothing behind.

The retry runs at most 3 attempts. If an `open` fails, the loop stops. If a `flock` fails, `alreadyExists` is set only for `EWOULDBLOCK`, the other copy's socket path is recorded in `gOtherSocket` as before, and the loop stops. If every attempt keeps finding a replaced file, `lockFd` stays negative and the call returns `nullptr` with `alreadyExists` false, the same as any other failure. The check uses `stat`, which follows links, but the open already refuses a symlink at the final component, so a link swapped in between would only make the inodes differ and cause another attempt.

For the player, `SendRaiseRequest` is only called by a second copy that is about to end. That makes it the right place to print one line to stderr: one message when the raise request was sent and another when the running copy did not answer. Either way it states that this copy ends. The return value is unchanged.

Tests should feed the exposed folder predicate `stat` values that are a directory or not, have our uid or another, and have group or other write bits set or clear. They should also check that read and execute bits for others do not disqualify a folder. An integration test should take the lock, release it, and assert that both the lock file and the socket are gone. It should then show that a descriptor opened on the old file fails the same-inode check once a new file sits at the path, so only one copy holds the name.